The command-line tool cannot yet describe a loan that carries a percentage-rate insurance (based on the initial or the remaining capital) or a partial or total deferral. The engine handles these, so users should be able to set them from the CLI. The JSON schedule should name the insurance and deferral kinds once, and only for loans that use them. A deferral that is too long should fail with its own message instead of the generic input-error message.

Today `RenduJsonEcheancier` writes the loan header (insurance, fees, first date), then costs and rows. On failure it always puts `MessageSaisieIncorrecte` in "error", so a rejected deferral cannot say why. I plan to emit four extra header keys only when `c.modalites.parDefaut()` is false: "insurance_rate" and "insurance_base" ("initial" or "remaining"), then "deferral" ("partial" or "total") and "deferral_periods". Each key is null when its part does not apply, for example a per-instalment insurance with a deferral. Keeping the block conditional leaves every existing default-loan output byte-identical, which is better than always printing nulls and breaking consumers. The error field should use `MotifEchec(calcul)`, which I expect to carry the specific reason. The CLI parsing also needs work: the insurance rate and base flags must come together, and the parser should refuse one without the other before any computation runs.

The test should pin down several things. For 100000 over 240 months at 3%, with 0,36 insurance on the remaining capital and a 12-month partial deferral, the header lines must appear and rows 1 and 13 must match exactly. Row 1 is interest and insurance only, with zero capital. Row 13 is the first amortizing one. A plain loan's output must not contain "insurance_rate". A 25-period total deferral must fail the computation with "Le différé ne peut pas dépasser 24 mois.". Passing the rate without a base must print the pairing error on stderr.